When a device refuses to eject, its port gets the eject error text in two places: its own status field and the report row. Other eject workers may be rebuilding the list at that same moment. That write can race with the rebuild, so the error text can end up in the wrong row or be lost. The error must land in the refused port's row reliably, without a data race.

Today, when EjectDevice gives up on a refused device, it sets port.statusText and calls ShowProgress with port.row, and it holds no lock while doing so. Meanwhile an eject worker that has run out of ports can rebuild the list from every port. That rebuild rewrites each port's text and row under the port lock. So this unlocked read of port.row, and the unlocked write of statusText, race with it. With the real clock the three eject pauses give plenty of time for exactly that overlap. I'll take a PortLock around both the statusText write and a queue-only SetCellText. Then I'll call Deliver after the lock is released. Keeping delivery outside the lock avoids calling into the reporter while the port lock is held. I'm relying on the queue taking its own lock for each producer. That is probably the case, but it needs a check.

For testing, the existing eject test should run with both the manual clock and the system clock, preferably under ThreadSanitizer. It should check that the refused port's rebuilt row and the delivered reporter text both show kEjectErrorText. A separate test should confirm that every queue producer works from many threads at once.